The stall benchmark for a held database file reports a single "longest_ms" figure. That one number mixes two different stalls: the engine's ticks while another program holds the file, and the refused start of a new group. Because of this, we cannot tell which of the two a change to the waiting behaviour has improved or made worse. The benchmark should report each stall on its own.

Right now BM_LongestStallWhileHeld keeps one `longest` variable. Its `timed` lambda captures that variable by reference, so every timed call updates the same maximum. Two different kinds of call go through it. One is the ticks run while the folder is held, with a word marked known every fourth tick. The other is the `SetState(rsLoading)` after `Stopped`, which is refused and told to try again. The two have different budgets. I am about to change how the channel waits for a held file: a custom busy handler that counts real elapsed time, no wait at all for the kept writes at group start, and a shorter kept-write wait. Each of those changes affects one path more than the other. With a single maximum, whichever path is slower hides the other.

So I'll make `timed` stateless and pass it the accumulator to update. That keeps one helper while letting each call site choose its bucket: `longestTick` for the tick loop and `longestStart` for the refused start. I prefer this over two separate lambdas, which would duplicate the timer code. The single counter becomes `longest_tick_ms` and `longest_start_ms`, and both keep the existing nanosecond-to-millisecond conversion. Anything that reads the old `longest_ms` name will probably need updating. The loop structure, the iteration count and the rest of the setup and teardown stay as they are.